When the grey or sepia copy of the hat wearer in the face-detection sample image is scaled so the face is about 60 pixels, the light-based skin selection leaves the nose out. At that size the nose's lit ridge and shaded flank are only a pixel or two wide, and they read as rough as stubble. The selected face then holds almost no features, and the retouch keeps too few of its strongest edges. The nose is surrounded by skin and should count as skin, as it already does in the colour picture. This should hold for both the grey and the sepia copy, and it should be covered by tests.

Today the light selection fills an enclosed piece as skin only if its luma falls within the skin range and its roughness stays under the grain limit set by LightHoleRoughness. On a small face the nose's ridge, shaded flank and nostrils fail that roughness test, so they stay out. The solver change in the other file fixes this: for small faces, an enclosed piece inside the nose band, the band used by LightBridgeHalfWidth and the bridge top and bottom, counts as skin whatever its grain. It must still pass the light test. The held-edge threshold for WarmLightHat is dropped and that for BlondeEyesDown rises to match.

This test file has to pin that down. I add SmallNosePoints: three spots on the hat wearer's nose, its ridge at (128, 128), its shaded flank at (131, 126) and its lower flank at (134, 128), each expected at full coverage. I then add two SelectedRows entries, one grey and one sepia, that use the face-detection image scaled by 60/149, with FaceAbove 55. That matches the roughly 60-pixel face the solver change targets.

The points sit on the nose itself, where the old roughness test rejects the pixels. The rows would fail if the nose-band exception were dropped. They do not rely on the edge percentages, which the other file's tables already check. Both tones matter, because the grain differs between them. The points lie inside skin on every side, so they test only the enclosed-piece rule and not the outer boundary of the selection.